A recording that was cut short replays as if it were a whole drive. This happens when the simulator stops mid-drive or the file is truncated, and nothing warns that the rest is missing. Calls dropped in the last moments before a recording closes also go unreported. The replay should report a recording that lacks its proper ending, with a line number and a plain reason. The recorder and the replay should also agree exactly on the wording of the comments that mark gaps. Today they can drift apart, and then gaps go unseen or ordinary comments are misread as gaps.

Today `RecordingGaps::note` strips the leading `#` and spaces from a comment and then guesses at its meaning with loose searches. A number before " calls lost here" anywhere in the text counts as lost calls. A line starting "# The recording stops here" gives a reason, after trimming colons, dots, spaces and '\r'. Any comment containing "replay differs" gives a reason cut at ", which" or ':'. None of these strings are shared with the writer, which spells its own "stops here" lines out in full. Most importantly, nothing can tell a recording that ended properly from one that just stops. The writer never marks the end of a drive, and the reader has no notion of whether the file is a recording at all.

I'll give the writer and the reader one set of strings: a small header of comment lines, with macros the writer pastes into its format strings and names the reader uses. The writer will append a drive-ends line in `finishRecording`. Before that, it flushes any calls the ring dropped since it last had room, as a lost record, so those calls are counted too. A recording that stopped early already ends with its "stops here" line and gets nothing more. On the reader side, each kind of line is matched exactly by its start and end through a small `between` helper. It returns false unless there is something non-empty between the two. Matching only whole, known shapes means an ordinary comment in a hand-written script cannot be taken for a gap.

The reader needs two more facts. `recording` is set only when line 1 is the recorder's header and contains its title, so a plain script is never told it lacks an ending. `ended` is set by the drive-ends line or by a "stops here" line. A new `finish(lastLine)` then adds one reason when the file is a recording and never ended. It sets the line to the last line only if no earlier gap already claimed it. The script reader probably has to call `finish` once it has read the last line, which is what the new `finished_` flag is for. That wiring still needs checking.

Some edge cases. A lost-calls count that does not parse, or is zero or negative, is ignored. The "cannot" reason becomes the comment without its "# " and its fixed ending, rather than the old cut at ", which". The old trimming of a trailing '\r' is gone, so a CRLF file would fail the exact "." match. I need to check whether lines reach `note` already stripped of CR. To keep this file off `script.h`, `ScriptError` moves to its own header and the number parsing to `script_numbers.h`, and the other includes follow.

Tests should pin down several cases:
- A recording with header and drive-ends line reports nothing.
- The same recording without the final line reports the new reason at its last line.
- A "stops here" file gets its own reason and not the missing-end one.
- A header on line 2, or a plain script, is never flagged.
- Lost-call counts add up, including calls dropped just before closing.
- A comment that merely mentions "calls lost here" mid-sentence is not counted.